The concurrency tests for issues cover one copy of the program writing while another reads, but nothing checks that several copies saving new issues through the issue form at the same time as another copy mass-updates every issue leave the data whole. We want a test that runs three saving copies beside a mass-updating one on the same data folder. Afterwards no issue should be blank, each should have exactly one "Record added" history entry, and no history entry should be left without its issue. Lost or half-written issues under real multi-user load would be serious.

Right now the helper that launches another copy of this test program, runIssuePeer, starts a QProcess on the stack, waits up to 60000 ms for it to finish, checks the exit code and returns the merged output. That fits the existing "write" and "mass" modes, where the parent runs one peer and then looks at the result. The new scenario needs four peers running side by side, and one of them has to keep going until the parent tells it to stop. A blocking helper can't do that.

So I'll split the helper. startIssuePeer builds the environment, starts the process and hands back a std::unique_ptr<QProcess>. The pointer is there because QProcess can't be copied and I want to keep several in a vector. finished(peer, ms) then does the waiting, exit-code check and output read, with a timeout the caller can set. runIssuePeer becomes a thin wrapper around the two, so the existing tests behave the same. The saving copies need a longer wait than 60 seconds, so I'll give them 300000 ms.

The child's IssuePeer.Run gets two new modes. In "save", the copy loops kSavedPerCopy times (40) through IssueSave: it opens an Insert with prgId 3 and category 2, sets a Description made from the tag and the index, and calls ok, asserting Outcome::Saved. That goes through the real form path, including the claimed-number step, and doesn't write rows directly. In "massloop", the copy builds one IssueMassUpdate and then, on each round, reads every ID in Bugs with a fresh connection and sets BUG:Priority to a rotating value. It keeps doing this until a file named "stop" appears in the folder, then prints the round count and the changed count. I chose a file as the stop signal over killing the process because killing could interrupt a transaction and spoil the very checks I want to make. It also lets the child exit cleanly and report. Re-reading the IDs each round matters, because that is how the mass update picks up numbers the savers have only just claimed, and those are the cases at risk.

On the parent side, before starting anything, I open every managed, non-alias table in the dictionary, so the copies aren't racing to create tables on a first start. That race is a different concern. Then three savers start with tags a, b and c, followed by the mass updater. The parent waits for the savers, writes the stop file, waits for the mass copy, and checks that its output contains "rounds=". That check proves the loop finished normally.

The assertions pin down what has to hold. Bugs has 3 × 40 rows. None has an empty Description or a zero CreateDate. All 120 have PrgID 3, so a mass update landing on a claimed but not yet completed number didn't blank or reset it. History has exactly 120 "Record added" rows, so there are no duplicates and none missing. A direct SQL count of History rows whose ID isn't in Bugs must be zero, which catches orphaned history from mass-update rows that were never completed. At the end I print the mass copy's summary so a run shows how much overlap there actually was.

One edge case: the mass copy might finish rounds before any issue exists, and then the ID list is empty. run has to accept that, and I'll need to look at whether IssueMassUpdate::run tolerates an empty vector. Several new includes are needed: Connection, QDir, QFile, QFileInfo and memory.